When the family window is shrunk, the range boxes can get too narrow to show a value like -0.000123 in full. The chart then shortens its axis numbers and titles to "..." and cuts the legend down. Shrunk as far as it goes, the window should still show the range values whole and the chart's numbers and titles unshortened.

Right now buildControls creates m_txtPrimero and m_txtUltimo as SteppingLineEdit boxes and m_chartView without any minimum size, so the layouts and the vertical splitter may squeeze them to almost nothing. A small number with a sign and several leading zeros then no longer fits in the box. The chart gives way in its own manner: its axis labels and titles become "..." and the legend lists only its first few entries. I could trim the text or lower the font, but that hides the values. The simplest fix is to put a floor under the widgets themselves. For the boxes, the floor comes from the box's own font metrics for "-0.0000000" plus a few pixels of padding, so it follows the font. For the chart view, I set a minimum of 560 by 360, a size at which the labels no longer shorten.

The test should resize the window to 1 by 1 and show it. With a range from "-0.000123" to "0.06" it checks that each box's text advance stays under its contentsRect width less a margin. It also checks that no visible QGraphicsTextItem in the "grfFamilia" scene contains an ellipsis. I should still check whether the splitter and the main window honour these minimums on small screens.